The short-lived memo of recently confirmed sign-ons in the socache credentials store keeps only a user name and a timestamp, and it hands them back through separate out-parameters. It should instead hold a complete sign-on record, so it can carry more detail later. Lookups, expiry handling and the reported events must behave exactly as they do today.

Today `Store` calls `recent_.Remember(token, user, created)`. `Lookup` declares `recent_user` and `recent_created`, calls `recent_.Find`, which returns a bool and fills both, and then checks `IsExpired(recent_created, settings_->SessionTimeout, clock_.Now())` before it answers from memory. I want `Remember` to take one `SignOn` value and `Find` to return `std::optional<SignOn>`. `Lookup` can then test the result and expiry in an if-with-initializer and move `recent->user` out instead of copying it. `SignOn` has four fields: the user, two that this store cannot fill yet and leaves value-initialised, and the validated time. In `Store` the validated time is `created`, which is also what the shared-cache path passes. On that path `user` is a view into cache data, so I build the record from the owned `copy` rather than the view.

`IsExpired` no longer lives in the `CredentialsCache` header, so this file needs to reach it wherever it now lives, and its include probably needs a look. `SignOnStore` gets an out-of-line destructor elsewhere, and it is probably the interface behind `recent_`; that needs checking too. Tests should pin that a fresh `Store` followed by `Lookup` returns the user with the same two events. They should also show that an expired memo entry falls through to the shared cache, and that a shared-cache hit is remembered for the next lookup.